The one-button update should refuse an image even one byte larger than the device's flash before anything is erased. Such an image would wrap its last byte onto the first byte of flash. This exact boundary needs pinning down so the refusal cannot quietly slip.

The existing refusal tests cover an oversized image and check that the refusal names both sizes. The smallest overflow is not pinned down, though. A single extra byte is where an off-by-one in the size comparison would hide, and on this part addresses past the end wrap to the start. So that byte would overwrite address zero rather than fail loudly. I still need to check whether the comparison in OneButtonUpdate rejects exactly "image size greater than flash size". If it does not, it needs fixing there.

The test uses the C22011 part with 0x20000 bytes already filled with 0x33, then loads a 0x20001-byte image. It expects Run to return false and the refusal text to read "131073 bytes" against "131072 bytes, identifier C2 22 11", ending with "nothing was erased". It also asserts that the flash contents still equal the original bytes and that no flash writes were recorded. That shows the refusal happens before the erase, not after.